Effect names such as "Delete Source File", "Play Sound After Conversion" and "Preserve Source Attributes" are spelled out as string literals in many places: the effect list, special-effect helpers, the run and the batch. A rename or a new action then has to be made everywhere at once or behaviour breaks quietly. The code should ask what an effect does, not match its display name.

Right now this header offers KRADeleteSourceName(), which returns the literal "Delete Source File". The run in collectSources and describeSourceBeside tests arg.specialActions2.contains() against it, and the batch in sourceReleaseGroups tests the actions from prepareSpecialActions() against QKConvertProcessShared::deleteSourceName(), which returns it. QKConvertProcessShared has its own name getters, and QKCommonVideoEffects lists every name by hand. So the same strings sit in several places, and nothing ties an action to what it does. I am moving the behaviour into traits kept beside the effect entries. The header gets a lookup that takes a pointer to a bool member of KREEffectTraits, walks the special-actions map, and returns the spec of the first entry that has that trait, or null. Returning the spec, and not a bool, matters because DeleteSourceAsAsked needs the args and playSound needs the whole spec. A pointer-to-member keeps it to one function and avoids one getter per trait.

If more than one entry carries a trait, the first in map order wins. That should be fine, since special effects may appear in a chain only once. The callers in the process and batch code, and the name helpers they used, change with it. A test should check that each trait finds its action, that null comes back when the chain has no such action, and that effects with no trait never match.